The helper's "finish" script ends each program by calling its exit handlers directly from inside the process. That skips what a user actually does: pointing at the control and clicking it with the mouse. An exit that only works when the handler is called directly would still pass. The finish steps should instead be driven by real clicks on the X display, including Tamrix's follow-up "Windows" choice. Tesslate also needs a way to exit while its pattern stimulus is running, because quitting mid-stimulus is a separate path that nothing exercises today.

Today, once the test writes a line on standard input, the kToldToFinish stage calls Finish(main). That function picks out the program by the type of its main form and posts a call straight into the handler. For Tamrix it calls ShutDownButtonPush, for Tesslate ExitButton->OnClick, for Quellbox CloseButton->OnPush, and for Huecraft ButtonClose->click(). After that, kFinishing answers Tamrix's box with "Windows" through Answer. None of this goes through mouse events, focus or window stacking, so it proves only that the handlers work. It does not prove that the control the user sees and clicks leads to a clean exit.

I want the helper to do nothing itself and only report where the control is. A small ExitControl maps each main form to its exit widget: ShutDownButton, ExitButton, CloseButton or ButtonClose. SayClick raises and activates that widget's window, so it sits on top the way a user would bring it forward. It then maps the widget's centre to global coordinates and says "click X Y". The test reads that line and clicks at that point on the X display. I could keep the direct calls and only swap the widget to click, but then the helper would still be pressing the button. Sending a synthetic QMouseEvent is another option, but it stays inside Qt and skips the window system. Reporting a point keeps the helper passive, and the input arrives the way real input does.

Tamrix's shutdown box needs the same treatment. I look through the box for a visible TTouchBtn whose GetCaption() is "Windows", say a click for it, and stop the timer, because the helper has nothing left to do. For the other programs the timer keeps running in kFinishing after their single click. Those ticks do nothing unless a box appears with a visible "Windows" button, and the process is expected to end. One edge case is that ExitControl returns nullptr for a form it does not know. The stage still moves to kFinishing but no click is said, so the test's bounded wait has to report it. If a box shows more than one visible "Windows" button, each would be said, and I don't expect that.

For Tesslate I add "run-finish". It takes the same branch as "run", applying VSGPATTERN through StimulusComboChange. When PatternRunning() holds and "running" is said, it switches to kToldToFinish instead of stopping the timer. The test can then watch the pattern run, write its line, and be given the Exit button's position while the stimulus is live. Both "run" and "run-finish" keep the TNameForm check, so the script does nothing on the other programs. The header comment needs to describe the new protocol: "click X Y" and the fact that the helper pushes nothing.

Outside this helper, every test that uses "finish" has to change. Each one must read "click X Y" lines and click at that point through the X display, and for Tamrix it must expect a second click line once the box shows. Coordinates from mapToGlobal are probably root-window coordinates only under a single-screen X setup, and that still needs a check in the test environment.

The tests should pin down several things. Each program exits with the status it already expects after the real click on its exit control. Tamrix announces exactly two clicks, the shutdown button and then "Windows", and ends at the desktop choice. A Tesslate "run-finish" run says "running" and then a click, and the process ends cleanly while the pattern is still running. No exit should happen before the test's stdin line, because the helper never triggers it on its own.